The quiz tests for the Habitara desert quiz contradict themselves. After a long name is typed into the results screen's name box, one check expects "Anna-Louise Featherstonehau" while the next says the text is 25 characters long, but that string is 27. The file also defines a sound-path constant called `click` next to testkit's `click` helper, so the two are easy to confuse when reading and can clash when calls go unqualified. Please make the name-box expectation agree with the 25-character limit and give the sound constant a name of its own.

The test file keeps `click` in an anonymous namespace as the path "wav\\click.wav". It uses that constant in `fanfaresIn` and in several `QCOMPARE(rec.sounds(), QStringList{click})` checks. The same file also does `using namespace testkit`, and testkit provides a `click(const Control&)` function. That is why every real click in the tests has to be written `testkit::click(...)`. Anyone who drops the qualifier gets a confusing clash between the string and the function, and a reader has to keep checking which `click` is meant. I'm renaming the constant to `clickSound` and changing all its uses. I'm not qualifying everything further, because that would leave the clash in place. The sound checks and the `fanfaresIn` filter should behave exactly as they do now.

The name-box check is simply wrong. After `typeInto(results.Text1, ...)` with "Anna-Louise Featherstonehaugh Smith", the test compares the text with "Anna-Louise Featherstonehau", which is 27 characters, and then asserts that `text().size()` is 25. Both can't be true. The box probably caps input at 25, so the expected text should be the first 25 characters, "Anna-Louise Featherstoneh". Keeping both assertions is worthwhile. The string check pins which characters survive, and the size check pins the limit itself.

This goes together with the testkit work. `click` and `moveOver` now deliver mouse events through the top-level window, so the window picks the control under the point the way a real window system does, including covered or disabled ones. `Form::show` also skips `raise()` on the offscreen platform. Those changes make the tests exercise the real hit-testing path. That makes it more important that these tests are correct on their own terms: unambiguous names and expectations that match the field's limit. I'll still need to run the quiz flow tests again under the new delivery path to confirm they hold.